A label that fits its height can get a single line taller than the row it has. When that label is centred or bottom-aligned, the line is shifted up, so the tops of its letters are cut off. The label should show the line from its top, exactly as a roomier top-aligned label would, and lose only the bottom of its descenders.

In `paintEvent`, `y` starts at `area.top()` and then moves for `AlignVCenter` or `AlignBottom` using the summed line height. When `fitsHeight_` is set and the one visible line is taller than the area, that height exceeds `area.height()`. The offset then goes negative, and the line is drawn above the top of the area. So whenever the label is centred or bottom-aligned, the top of the glyphs is cut. I will apply the vertical offsets only when the label does not fit its height or the lines fit the area. Clamping the offset would give the same result for this case, but the plain condition states the rule more directly. Labels that do not fit their height keep their current behaviour.

While I am here, I want to drop the fallback that sets `horizontal` to `AlignLeft` when no horizontal flag is given. `AlignAbsolute` is always OR-ed in before the value reaches `ShapedLine`, and that flag alone probably already lays a line out from the left, whatever direction the line runs in. I still need to check this in `ShapedLine`. The test should take a 40px Noto Sans line that is taller than a 24px fitted, two-line, word-wrapped label. It should cover centred, bottom and no-horizontal-alignment cases, and compare each image pixel-for-pixel with the top of a roomy top-aligned label. It should run across every localization, so right-to-left text is included.